The script parser mishandles scripts saved with old Mac line endings or with a UTF-8 byte-order mark. A "--" comment only ends at LF, so in a file that uses a bare CR the comment runs on and swallows the statements that follow it. Line numbers count only LF, so error locations are wrong for CR-only files. A leading BOM is treated as part of the first statement, which then is not recognised by its first word. Scripts from Windows and older editors should split, count lines and classify statements just as LF-only scripts do.

Today the parser treats '\n' as the only line end. SkipLineComment, and the first-word scan in FirstWords, both run until '\n'. Every place that counts lines bumps line_ only on '\n': block comments, quoted strings, q-strings, statement bodies and SkipBlanksAndComments. A script whose lines end in a lone CR therefore has its "-- header" comment swallow the whole next statement, and every line number reported after that point is wrong. The constructor also keeps a leading EF BB BF, so the first statement starts with bytes that IsIdentChar counts as identifier characters. Its first word is then not CREATE, and the statement kind comes out wrong.

My fix is to say that a line ends at LF, at CR LF, or at a CR alone. Line comments stop at either CR or LF, and the CR is then consumed as a blank. For counting I want one helper, CountLine. It adds one at '\n', and at '\r' only when the next byte is not '\n', so CR LF counts once. I call it from every spot that now tests '\n' by hand. In SkipBlanksAndComments the special '\n' branch goes away, and CountLine runs in the IsBlank branch. That assumes IsBlank accepts both '\r' and '\n', which I should confirm. The BOM is removed in the constructor, before anything else sees the text, so excerpts and positions never include it.

Tests should split a CR-only script whose first line is a comment, and also one with CR LF. A comment inside a statement must end at CR and keep the text that follows it. A BOM must be dropped both before a statement and before a comment. The line-count test should mix CR, CR LF and LF, including CRs inside a block comment and inside a string. Finally, a BOM-prefixed CREATE TABLE must still be classed as Ddl.